When a connection that holds the index's session locks drops in the middle of a statement, the client only notices on the next statement, when it tries to reconnect. Until then the failed statement comes back as an ordinary error, and the caller may go on as if the locks were still held. What I want is that a statement failing because a lock-holding session ended reports right away that the hold was lost. The error should carry the server's error text, so callers stop at once and know why.

Today the only place that notices a lost lock-holding session is ReconnectIfBroken. Before a statement, it checks the connection: if PQstatus is not CONNECTION_OK, or the transaction is still PQTRANS_ACTIVE from an abandoned statement, and NotesOf(connection) says keeps_session, it logs and throws HoldLostError. Otherwise it resets the connection. Run, by contrast, just calls Collect, gives up if the time limit stopped it, and returns the outcome. So if the session dies while a statement is running, Run hands back a non-ok PgOutcome with an error string. Whatever the caller does next, it still believes it holds the locks until it happens to issue another statement.

I'll move the message-building and throwing into a small helper, ThrowIfSessionHeld, that takes the connection and an optional reason. ReconnectIfBroken calls it with no reason, so its message stays what it was. Run calls it when the outcome is not ok and PQstatus is no longer CONNECTION_OK, passing outcome.error, which gets appended in parentheses. Gating on the connection status matters. An ordinary SQL error on a healthy connection must still come back as a normal outcome, and only a broken connection means the session and its locks are gone. Connections without notes, or without keeps_session, fall through unchanged. The check sits before the time-limit handling, so a hold-lost condition wins over GiveUpAtTimeLimit when both apply. Callers that catch HoldLostError should probably be checked, since it can now come out of any Run call and not only the pre-statement path.

Tests should cover three cases. On a keeps_session connection, killing the backend mid-statement makes that same call throw HoldLostError, and the message includes the server error. On the same kind of connection, a plain SQL error still returns a failed outcome. A non-holding connection that breaks still just reports the failure.